The Result Text box shows the response in a read-only plain text editor. Large responses, and especially a response that is one very long line, are slow to show in it. The box also rewrites the line breaks, so a body sent with CRLF comes out with bare LF. What is wanted is a result box that shows responses of any size, one long line included, at once and keeps the line breaks as received. It must still take no typing, paste or cut, and must still allow select-all and copying.

Right now frmMain::createControls builds Text2 as a QPlainTextEdit. It makes it read-only, limits interaction to mouse and keyboard selection, and gives it strong focus. Command1_Click puts the response in with setPlainText. A text document is a poor fit for a big or single-line body. It also folds "\r\n" into "\n", which is why the send test currently compares against a body with CRLF replaced. I'll swap in a dedicated TextView widget that holds the text as given and draws only what is visible. It takes the clipboard service from m_services, so copying goes through the same service the rest of the app uses. The ui struct in the header changes Text2 to TextView* and forward-declares the class. The Label1 buddy stays pointed at Text2. Tuning the existing editor, for example with no wrapping or chunked loading, would still leave the line-break rewriting and the document cost in place.

Because the widget has no setReadOnly, the initial-state test can no longer check isReadOnly. That check moves into behaviour instead. The no-typing test should type characters and press Backspace, Delete and Return, then Ctrl+V and Ctrl+X, and confirm that text() is unchanged. After that it should press Ctrl+A and expect selectedText() to equal the whole text.

In the send tests I'll replace QPlainTextEdit with TextView and use text()/setText. The status test should now expect the body exactly as received, with CRLF kept. The previous response must stay visible while the request is waiting, and a failed request must leave the earlier text ("kept") alone. Those checks stay as they are and just use the new accessors. The QPlainTextEdit include goes away here, since txtGeneratedCode is not touched in this test.